The shell helper cannot yet pack a folder or set of files into an archive kept in a private folder of its own run, and it cannot stop packing when a stop signal arrives. Today an archive can only be made at a path, and libzip writes a temporary file of its own beside that path. A folder chosen as "." or ".." also packs under a name that unpacks nowhere. Wanted: archives written straight into a file the caller already holds open, with nothing extra created beside it, and packing that can be interrupted mid-file. Existing create-at-a-path behaviour must stay as it is.

Right now CreateArchive and CreateFolderArchive hand PlaceNewArchive a callback that takes a path. Each callback calls zip_open on that path with ZIP_CREATE | ZIP_EXCL, adds entries, and calls zip_close. At close, libzip writes its own temporary file next to the archive and renames it into place. So every archive passes through a second file we do not control, and the only input is a path. Nothing asks whether the run should stop while a large file is being read. The helper now needs to pack into a private per-run folder and give up promptly on a stop signal, and this shape supports neither.

The cause is that the writer is tied to a filename. Adding more parameters to the path-based callbacks would leave libzip's sibling temporary file in place. Instead I'll make the writer take an open descriptor. I'll give libzip a function source, a small DescriptorSink holding the fd and a zip_error_t, whose SinkCallback does the writing itself. It reports ZIP_SOURCE_SUPPORTS_WRITABLE and a stat of size 0, since the archive is always new. BEGIN_WRITE, ROLLBACK_WRITE and REMOVE truncate the fd and seek back to the start. WRITE loops on partial writes and retries on EINTR. SEEK_WRITE and TELL_WRITE map to lseek, and FREE releases the sink.

WriteThrough wraps this: it opens the source with ZIP_CREATE | ZIP_TRUNCATE, registers a cancel callback when a stop check is given, runs the caller's add step, and closes the archive. The public WriteArchive and WriteFolderArchive take (files or folder, out, stopped). CreateArchive and CreateFolderArchive become thin wrappers around them, so callers by path see the same results.

PlaceNewArchive changes so that it opens the free name itself, with O_WRONLY | O_CREAT | O_EXCL | O_NOFOLLOW | O_CLOEXEC, and passes that fd to the writer. The writer's int result, 0 or -1, replaces the old bool. I need to check that PendingOutput only picks a free name and leaves the file uncreated, since the exclusive open would fail otherwise. I also need to check that it still discards the file when writing fails partway. If the open itself fails, out is negative and WriteThrough returns -1 at once.

Edge cases need care. If zip_open_from_source fails, I free the source, which should run FREE and delete the sink. If source creation fails, I delete the sink by hand. The stop check is asked in three places: by libzip between chunks it reads, at each step of the folder walk, and once more after adding, before close. Any stop yields -1, and whatever was written is worthless. An empty folder still gets a directory entry for its own name, because libzip writes nothing for an archive with no entries. A folder whose last step is "." or ".." now returns -1, since its entries would have no folder to unpack into. On the helper side I'll resolve such a spelling to the real folder name before packing. Duplicate bare names in a file list still fail as before.

Beyond this file, the header gains the two declarations with a defaulted stopped. The shell helper gains the private packing path and reads from the packed archive's private name. Its tests learn to recognise that private name in service calls.

Tests should pin down the following. An archive written through an fd reads back with the expected entries, and folder entries are stored uncompressed. No extra file appears beside the target. A stop check that returns true gives -1. "." and ".." folders are refused. An empty folder produces a single directory entry. CreateArchive still answers ARCHIVE_NAME_TAKEN when something it may not replace holds the name.